Opening a LAS or survey file checks the path first and opens it afterwards, and the measurement import only refuses folders. A named pipe or device can still hang or never end the import. Every read should refuse anything but a regular file without waiting, and say why.

Right now `OpenWellDataFile` asks `std::filesystem::status` what the path is and then opens a separate `std::ifstream` on the same name. What gets opened is not necessarily what was checked. The errno read after `ifstream::open` is only a guess, with a fallback to EACCES. `OpenMeasurementFile` is weaker still: it only rejects a directory, so a pipe blocks and a device never ends. `ReadWholeFile` already does this properly: it opens with O_NONBLOCK, runs fstat on the descriptor, and refuses a directory (EISDIR) or a non-regular file (EINVAL). I want to pull that into `OpenRegularFile` and wrap it in an `InputFile` that hands out a stream. Then `OpenWellDataFile` just calls `in.Open(path, reason)` and keeps its CannotRead message built from `SystemErrorReason(reason)`.

The signature change ripples through the code. `IsLasFile` and `ReadLasPath` need `InputFile` and `Stream()`, and the survey reader probably does too and still needs a look. `ImportMeasurementFile` needs the errno passed on. `CannotOpenMessage` keeps its old text for 0, ENOENT and EISDIR, and adds the reason on a second line otherwise. Tests should check that a FIFO fails at once with a reason, that a folder gives EISDIR, that a missing file gives ENOENT, and that a regular file still reads.